When the card stops taking a recording partway through, the ASF writer currently leaves a file whose header still holds the placeholders of a file that was never closed. Its last packet or the index may also be cut short. Readers have to guess where the good data ends, and the recorder cannot tell either. A failed recording should instead be closed cleanly as an unfinished one: its header filled in for the whole packets that actually reached the card, with no index. The caller should be told how long that good part is, so it can cut off the trailing fragment.

Today ASF_Mux_Close takes only the context. It writes the last packet, patches the header, appends the Simple Index and closes. A failed callback just sets `failed` and makes the close return ASF_MUX_IO_ERROR. RawWrite flips `failed` when fwrite returns short but keeps no record of how much was actually taken. So after a failure the writer knows neither where the file really ends nor which packet totals match that point. The caller gets an error code and nothing else.

The hard part is that "taken by the write callback" is not "in the file". A stdio-backed callback reports a write done, holds it in its buffer, and can lose it at a later flush. I need two things. First, a record of the bytes the callback reported taken up to its first failure, which RawWrite can track as `taken`. Second, an optional way to ask the file itself how long it is after the failure. That is a new size callback, pCallbackFsize, on the init struct, asked only after a failure. If it is null, `taken` counts as what is in the file. I considered simply using ftell or `taken` alone, but neither sees what a buffer dropped.

Once I know the real length, I have to describe only the whole packets within it. Packets are fixed-size after dataStart, so the count follows from the length. But the header also needs totals as of that packet: packet count, greatest time, and per-stream min/max pts. For that I keep a small ring of PacketTotals, one per packet, covering the last kHeldBackSpan (64 KiB) worth of packets. If the file turns out to hold fewer packets than the ring reaches back to, I cannot fill the header truthfully. It keeps the zeros of a never-closed file, and the close info still gives the whole length to cut at. Likewise, if the card refuses even the header rewrite, it stays unfilled. No index is written for an unfinished file.

The result goes back through a new ASF_MUX_CLOSE_INFO with bUnfinished, qwWholeLength and qwWholePackets. I add it as an optional pointer argument, defaulting to null, so existing callers still compile. The recorder then truncates the file to qwWholeLength only after it is closed, so nothing stdio still held can land past the cut. Probably it should also remove a file with no whole packet.

Tests should cover the following:
- a complete file, where the length equals the file size and bUnfinished is false;
- budgets cut mid-packet, exactly on a packet boundary, and just past the data into the index;
- a card that rejects even the header rewrite;
- a missing size callback, which falls back to `taken`;
- held-back bytes just over a packet's worth;
- more held back than the 64 KiB span, where the header must stay unfilled but the packet count is still right.